The small test helpers, such as labelText and isRed, are each spread over four lines even though their bodies are a single return statement. I want them written as one-liners, the same way as the other test helpers, so the test sources read more compactly and consistently.

In this test file, labelText returns the text of a GtkLabel and isRed checks whether an RGB pixel is strongly red. Each is a one-statement function, yet each takes four lines: signature, open brace, return, close brace. The same pattern shows up in the shared test helpers, for example entryText, xDisplay, buttonMask, appDir and currentPage. I am collapsing them together so the whole test tree follows one style, in which a function whose body is a single short return sits on one line. Functions with a longer return, such as columnOf, keep their braces on separate lines.

This is a layout change apart from takeDialogs now returning std::exchange(shownDialogs, {}), so behaviour stays the same. The red threshold (above 200 on red, below 60 on green and blue) and the label lookup are unchanged. Because of that, no new test is needed. The existing gap-marking and navigation tests must still compile and pass unchanged.